Today the conversion pipeline checks the report template before calling the report module. It rejects an empty path, a missing file or a folder, and the module is never called. The module already reports a missing template itself, as a message box in the window, so the check duplicates it. The template path should go to the module as given. A missing template should still come back as one line naming the template.

Right now `ConvierteCFDCon`'s `imprime` lambda calls `detalle::RevisaPlantilla` before `modulos.ExportaPDF`. That function returns "no report template given" for an empty path, "<path>: template not found" when the path doesn't exist, and a "template is a folder" message for a directory. In each case the module never runs. The module already raises its own message box for a missing template, so this pre-check second-guesses it and skips the module's reporting. I'll delete `RevisaPlantilla` and its declaration and hand the path straight to `ExportaPDF`. Keeping a lighter version of the check would still decide on the module's behalf, so I'm not doing that.

The one-line error should still exist. `ConvertidorCFD::Convierte` will catch `PlantillaNoEncontrada` before the generic `std::exception` handler and return "<template>: template not found". The empty-path and folder cases lose their pipeline-level messages. What the module does with those still needs a look. The pipeline test should pin that a nonexistent template path reaches the module unchanged, exactly one call, and the result is ok. A converter test should check that the thrown exception becomes that one line.